One benchmark program carries its own quiet-UI alias and its own routine for loading a generated database's individual, child and spouse tables into a session. Any other benchmark that wants a loaded database has to copy that routine. The benchmark helpers should offer loading tables and the quiet UI once, so every benchmark loads data the same way.

Right now the shared benchmark header gives a null printer, a counting UI, timeMs and report. The exchange benchmark defines QuietUi as an alias of bench::CountingUi and keeps a local loadTables. That function sets s.files from FileSetFor, loads individuals, child links and spouse links with a null progress argument and a throwaway LoadNotes, then sets s.DbLoaded. It skips the open flow on purpose, so no history and no messages. I move both into the header: QuietUi becomes an alias there, and the function becomes an inline LoadTablesOf taking a Session and the rni path. I keep the body exactly as it is so timings don't shift.

The header now has to include db/file_set.h, db/load_tables.h and shell/session.h. It should stay header-only, so the function has to be inline. I also update the header comment. In the exchange benchmark I drop the local definitions, pull in bench::QuietUi, and call bench::LoadTablesOf. The loadedLinks helper stays local for now. A useful check is that the benchmark still builds and runs, with the session showing DbLoaded and populated tables after the call.